The readers for planned rotations and solution rotations each scan the whole input text twice before parsing. One pass sizes the rotations vector and a second, identical pass sizes the line table. With large input files this doubles the up-front counting cost for no benefit. Each file should be counted once, and the reserved capacities should stay exactly as they are now.

In readPlannedRotations and readSolutionRotations, I see expectedRecords(contents, 16) called twice in a row. One result goes to rotations.reserve on top of rotations.size(), and the other goes to reserveLines. The comment I intend to attach says expectedRecords passes over the whole text, so each call is a full scan of contents. Both calls get the same arguments, and nothing between them changes contents, so the two results must be equal. The second scan is pure waste. I will compute the value once into a local const std::size_t and feed it to both reservations. That keeps the behaviour the same while halving the counting work. I don't want to fold the counting into forEachLineRecord or change reserveLines itself. That would widen the change past this small fix.

readItineraries in another file has the same duplicated call on its text view and gets the same treatment. Other readers probably share the pattern and are worth a look. A test can't easily observe the saved scan. It should instead confirm that parsed rotations and recorded line numbers are unchanged for a normal file and for an empty file.